Scripts can set and read the terminal's audio volume, but today nothing reaches the device's sound output. Setting the volume should change the speaker level, and reading it should report the current level as a percentage. Out-of-range values should be held to 0–100 rather than spilling into the other channel.

The HAL has volume entry points, SetAudioVolume and GetAudioVolume. Beep volume already has its own handling. Nothing is wired to the device's wave output, and the coredll declarations header has no types for waveOutSetVolume or waveOutGetVolume. I'll add function pointer typedefs that match those calls. The device argument is a uintptr_t, and kWaveMapper, which is all ones, picks the sound device itself. The volume value keeps the left channel in the low 16 bits and the right in the high 16. Zero means success, and I'm naming the two error codes 2 and 11 for no device and invalid parameter.

CoreServices then binds both calls lazily, the same way KernelIoControl does. It returns false, or no value, when the library or the export is missing, or when the call reports a non-zero result. The simulator side gets a matching stored volume.

In THal, the percent is clamped to 0–100 and scaled by 655.35 so it fits inside the low word. The getter reads the low word back as a percent and returns -1 on failure. A test should check that 0 and 100 round-trip, that 101 and negative inputs clamp, and that -1 comes back when the call is missing.